The plot explorer does too many jobs at once. The same object pans and zooms the view, traces the curve under "Traccia la curva", draws the tangent after a "Calcola", owns the cross and tangent overlays, and adds the magenta note to the derivative legend's tooltip. Because of this, changes to panning or zooming can break tracing, and the other way round. Tracing and the tangent should become their own unit, and the explorer should keep only view navigation. What users see must not change: the same read-outs, marks, tooltip text and saved pictures as today.

Right now PlotExplorer holds a CurveTracer and an optional tangent, and it answers marks(). That returns nothing while a draw runs. It returns the tangent only when the tangent's draw number matches the current draw and a published frame exists. It returns the cross only when the trace entry is checked and the tracer has a current point. The explorer also handles calculated() from the value window. It puts event filters on the plot and on the legend widgets, adds TangentLayer and TraceCrossLayer to the overlay, keeps kFastTraceSamples for Shift with an arrow key, and owns kTangentTip. The same object also does wheel zoom, key panning and range syncing with the area dialog.

That mix is the problem. Two unrelated behaviours share one event filter and one set of members. Both also fight over the plot's raw events, next to the main window's own filter. I am moving trace and tangent into a TraceControl. Its Parts are the plot, the overlay, the draw command, the coordinate label, the engine, the trace QAction, a calculateAt callback for handing x to "Valore", and the derivative's legend widgets. kTangentTip moves with it, because the tooltip belongs to the tangent. PlotExplorer then keeps only navigation. It stops calling installEventFilter and instead registers with PlotInputRouter at the Explore stage, through a QPointer guard so a destroyed explorer simply declines the event.

I could instead have left marks() on PlotExplorer and forwarded it to the new object, so the tests would not need to change. I don't want that. It keeps the coupling I am removing, and it makes the explorer look like the owner of something it no longer computes. The tests should ask the object that actually owns the marks.

In this test file, the fixture's explorer() helper becomes trace(), which finds the object named "traceControl". So the new object needs that object name, just as the explorer sets "plotExplorer" on itself. Every marks() query moves over to trace(), and the tooltip expectation uses TraceControl::kTangentTip. The fixture keeps its PlotExplorerTest name, and the assertions about read-outs, the status line and "Valore" stay as they are. Elsewhere, the main window has to build the TraceControl next to the explorer and give it the parts that used to go to the explorer.

The edge cases these tests already cover must keep holding after the move. At Home the read-out is "x = -10   f(x) = 100" and there must be no cross, because 100 lies above the frame. So the cross still depends on the traced point falling inside the visible frame, not only on the trace being on. Turning the trace off clears the cross. The tangent appears for x = 1 and -3 and not for 11, which is outside the range. A new draw clears it. Changing the function text to lgn(x), which is not what the plot shows, blocks it, so the expression check against the last sweep has to come along unchanged. Saved PNGs must include the tangent and leave out the cross, and the SVG must still carry stroke "#ff00ff".

So the test has to pin down several things. Ownership: marks are read from the trace control, not the explorer. Tooltip text: "Derivata Prima" plus the tip constant while the tangent shows. Timing: the marks follow the last finished draw. If the move loses the legend filter or the overlay layers, the tooltip and pixel comparisons will catch it. If the plot's keys stop reaching the trace, the Home and Shift+Right read-outs will fail.